The filter response check against the IS-95 / cdma2000 mask measures everything relative to the gain at 0 Hz. A filter whose passband ripples symmetrically, dipping below and peaking above its DC level, can be judged out of the ±1.5 dB tolerance when its ripple actually fits the mask. The plotted levels should instead be normalised so the passband ripple is centred on 0 dB. The reported passband deviation should be half the peak-to-peak ripple, and stopband levels should be read against that same reference.

Today `fillResponse` takes the magnitude at the first frequency point, the DC gain, divides every response sample by it and converts to dB. It then records the largest |level| in the passband as `worstPassbandDeviation`. That ties the reference to one point. If DC sits near the top or bottom of the ripple, a filter whose whole ripple spans less than 3 dB still shows a deviation above 1.5 dB and fails the mask. What the mask means is a tolerance band, and the natural reading is that the band can float to wherever the ripple's midpoint is.

So I compute raw dB levels first and track the highest and lowest passband level, meaning frequencies at or below `passbandEdge`. The midpoint (high + low) / 2 becomes 0 dB, and the deviation is (high − low) / 2. A second pass shifts every level by the midpoint and only then collects `worstStopbandLevel`, so the stopband is measured against the same reference. I keep the check that the gain at 0 Hz is nonzero. Without it, log10 of zero would give −infinity, and an all-zero response would poison the midpoint. The passband always contains at least the 0 Hz point, so high is finite once that check passes.

The header comments on `FilterResponsePlot` need to describe the new normalisation and the new meaning of the deviation. The test can no longer expect `level[0]` to be exactly 0. It should instead check that within 590 kHz the highest passband level is the negative of the lowest, and that `worstPassbandDeviation` equals that highest level. The existing limits and the conformance result stay as they are.